The tag font settings accept any size from 1 up to 999. A large size prints over the next line on the tag, or over the barcode and the tray line. Saving should refuse any size that does not fit its line on the tag and show one message giving the allowed range. The check at load and the tests should use the same limits.

Today both settings dialogs check only for an empty or non-numeric size and for zero, using `isZeroFontSize` and the `kFontSizeZero` message "Each font size must be 1 or more." The settings reader `sizesProblem` accepts 1 to 999 on every line. Nothing ties a size to the room its line has on the tag, so a size like 99 passes. I am moving the tag layout into one common place: the `TagLayout` enum, the sheet positions the report header uses, a largest size for each line, a fits check and a message built from those limits. Each dialog can then check size i against line i, and the reader can cap each line at its own maximum. That is better than one shared upper bound, because the lines have different room.

In the tests I will not hardcode the message text. I will build it with `tagFontSizeRangeMessage()`. The test table should cover 0 and 00, both rejected with the range message. It should cover 99 and 15, both rejected, and 14, accepted, since the line below the barcode has 14 points before the tray line. The other dialog's tests should check that a rejected save leaves the file unchanged. The tags read a size's leading whole number, so the ostrand model's check should do the same.